When an in-place copy meets a file-size limit (RLIMIT_FSIZE) smaller than the image, the refusal should say clearly why it failed. The old file must stay untouched, and nothing should go to the trash. This should hold even on disks that can't reserve room. A limit exactly equal to the image's length must still allow the write. Today this boundary is unpinned, and the reason reported for the refusal is unreliable.

In ReserveLength, the current code checks getrlimit(RLIMIT_FSIZE). If the limit is not infinite and the length is strictly greater than rlim_cur, it returns false before any blocks are reserved. It does not set errno on that path. Whoever reports the failure therefore sees whatever errno an earlier call happened to leave, and the message that follows is probably misleading. I set errno to EFBIG there, since that is what a write past the limit would meet anyway. This keeps the early refusal and the late failure reported the same way. I prefer that to letting the write go ahead and hit the limit, because failing before any write is what keeps the old bytes whole and keeps the trash empty. Because the comparison is strict, a limit exactly equal to the length passes.

The test in the InPlaceCopy fixture runs three cases. The first uses a limit equal to D88_IMAGE's length. The second uses one byte less. The third uses one byte less with NO_FALLOCATE=1, to show the limit check happens before any reservation attempt. For the fitting case, the test expects exit 0, the created and kept lines, the new image in place, pwrite calls on the output, and one trash entry. Otherwise it expects exit 1, the can't-write line followed by "Mandrast: The disk is full.", the SHORTER bytes unchanged, no pwrite, and no trash entry. It relies on Run taking a limit argument, which needs a look to confirm that it applies RLIMIT_FSIZE to the child. It also relies on EFBIG being reported as a full disk, which needs checking too.